Opening a layout file fails completely if any track piece has a stored length that is negative or not a finite number. The read is rejected as a bad schema. Instead, such a file should load. Each damaged track should get its length measured again from its own shape, and the user should be told which track was repaired. Today one bad number can make a whole layout unreadable.

Right now CParTrack::LoadTrackPart reads m_fLength and calls FailRead with badSchema when the value is below zero or not finite. The tie count depends on that length, so a bad value is not harmless. Still, the shape data that follows in each subclass's Serialize can always give the real length back. The trouble is ordering. The check runs inside the base part, before the subclass has read its own geometry, so the base cannot recompute anything at that point. I'll make the base Serialize own the sequence: it loads the track part, which now reports whether the length was sound and zeroes it if not, then calls a virtual SerializeShape. Only after that does it mend the length through a virtual RecomputeLength. The subclasses (CTrack, CCircTrack, CArcTrack, CSplineTrack) stop overriding Serialize and override SerializeShape instead.

Each shape needs RecomputeLength. For CTrack it is the segment length, and for the circle it is radius times sweep. Both RebuildShape methods can call these helpers so the formula lives in one place. The ellipse has no closed form, so CArcTrack walks its samples at spacing 0.0, meaning every whole degree. That makes the result independent of zoom. RebuildEnds calls it as well. The spline already has a RecomputeLength, but it should pass its total through KeptLength like the others. FitBoundsToControlPoints should also refresh it.

A plain CParTrack has no shape. Its length resets to zero, and it must not report a repair. Tests should load records with negative, NaN and infinite lengths for each track kind. They should check that loading succeeds, that the length matches the shape, and that a good length is left untouched.